Client order ids for the KuCoin client are built as "tvex-" plus a counter seeded from the wall clock at construction. Two clients started in the same millisecond, or a restart whose clock reads earlier, can hand out the same ids, and the venue ties an order to its clientOid. Ids should differ across client instances and restarts, not just within one run. They must also keep to the venue's clientOid rule: at most 40 characters, drawn from numbers, letters, '_' and '-'. The same holds for the HTX, Bitget and Coinbase clients, each under its own venue's rule.

Today the constructor seeds client_id_counter_ from clock(), and next_client_order_id formats kClientIdPrefix ("tvex"), a dash, and fetch_add(1). Within one process that is unique. Across processes it is only as unique as the clock reading at startup, so two clients built close together, or one built after the clock steps back, walk over the same numbers. Nothing bounds the length either. The HTX, Bitget and Coinbase clients have the same counter pattern, HTX and Bitget with different prefixes and Coinbase with the same "tvex", so I want one shared generator and not four local fixes. Swapping the clock for a different seed would leave the same weakness.

The generator takes a prefix, a maximum length and a RandomSource, and its next() returns the id. I move the dash into the prefix, "tvex-", so the generator does not glue separators on, and I set kClientIdMaxLength to 40 from KuCoin's futures place-order page. The spot page describes a UUID, so I note that our ids stay within 36 characters until the counter passes 2^56. That depends on how the generator lays out its random part and counter, and I need to confirm the layout before I keep the comment. The clock is still a constructor parameter for signing. A new trailing RandomSource parameter joins it so tests can inject fixed randomness. The shorter public constructor delegates and has to supply the default source, so the header and that default need a look.

Tests should pin the form of the id: it starts with "tvex-", it is at most 40 characters, and every character is a letter, a digit, '_' or '-'. Successive ids from one client must differ. Two clients given different random sources must not collide even when their clocks read the same. A fixed random source should give reproducible ids, and the existing tests that expected clock-seeded ids will need updating.